The range selector bar under the control chart still uses opaque names for its class, its parts and its handlers: Tfrmsizepanel, paussen, pinnen, plinks, prechts, and pinnenMouseMove-style handlers. Its includes also rely on flat header names. That makes the widget hard to read and hard to find next to the rest of the chart code, which is moving to descriptive names and project-rooted include paths. Please give the bar, its parts and its gesture handlers names that say what they are, and use the qualified include path. The bar must behave exactly as it does now, and its Qt object names must not change.

Today the bar is a QFrame called Tfrmsizepanel. It builds a sunken track frame (m_paussen), a raised, highlighted inner window inside it (m_pinnen), and two handle children of the inner window (m_plinks, m_prechts). An event filter on the inner window and the handles sends mouse presses, moves and releases to the RangeBarGeometry model. Moves and releases go through std::function members such as onPinnenMouseMove, and then syncWidgets lays the frames out again. All geometry logic lives in the model, and the model's methods are being renamed as well: UpdatePercents, pinnenMouseDown, plinksMouseUp, FrameEnter and FrameResize become updatePercents, innerWindowPressed, handleReleased, frameEntered and trackResized. So this widget has to follow that rename or it stops compiling.

Nothing here is broken in behaviour. The need is that the names carry no meaning to a reader. I'll rename the class to RangeSelectorBar and the members to m_track, m_innerWindow, m_leftHandle and m_rightHandle. The forwarding methods and callbacks get a pressed/dragged/released vocabulary that matches the model. The first include becomes the rooted "chart/widgets/range_selector_bar.h". The control chart window and the benchmark have to include it by that path as well, and the header itself has to carry the new names too.

I'm deliberately keeping the setObjectName strings as they are: "Tfrmsizepanel1", "paussen", "pinnen", "plinks", "prechts". Those are runtime identities, and anything that finds children by name would silently break if I renamed them along with the C++ identifiers. Tests, style sheets and the host window are the likely users, but that still needs a look. Only the source-level names change. The fixed sizes stay the same too: the 441-pixel initial width, the geometry constructed with 441, 88, 86, the resize to 441 by 17, and the one-pixel inner margin.

Two quirks of the current wiring need care so the rename doesn't change them. First, a press on either handle calls the model's single resize-start entry point. The model's own comment says a press on either starts a resize, so the forwarder keeps a single name, leftHandlePressed, for both handles. Second, the right handle's release callback already calls the left handle's release routine, because one release serves both. Naming that routine handleReleased makes the sharing visible instead of looking like a copy-paste slip, and both onLeftHandleReleased and onRightHandleReleased point at it. I also have to carry these over unchanged: handleReleased ignores its x argument, innerWindowReleased passes x on, and focusInEvent ends a drag through frameEntered.

Other things must move in step. The header declares the class, the members and the public callback members. The control chart window constructs and wires the bar. The benchmark drives bar releases. Any test that assigns the on… callbacks or calls the old method names probably needs updating too. resizeEvent keeps its pending-placement logic: it applies the stored margins only once the width exceeds kMinTrackWidth, and it now calls trackResized first.

A test should pin down that the object names are unchanged. It should also check that pressing and dragging the inner window moves it by the same offsets as before, and that pressing either handle then dragging resizes with the same limits. A release on the right handle should end the resize just as a release on the left does. Finally, resizing with a pending placement should set the inner geometry to the requested margins exactly once.